Live MIDI engine can monitor input but cannot record MIDI takes or recover recently played MIDI. The recording workflow needs to start, stop, cancel and collect takes, per track, alongside audio capture. It also needs to get back what was played without recording during the last two minutes. Stops must be ordered with the live events being routed. Stopped takes must not leave notes hanging or pitch bent.

The router already owns the per-route state and guards all of its routing work with midiMutex. It can report its routes and activity, but not the monitor session each route holds. Take control and the retrospective history both work in terms of sessions: a take starts against a list of session ids, and history records are tied to those sessions. So I need a routeSessions() accessor that pairs each route's track, device, channel, ownsInput and live flags with its sessionId, in route order, under the lock. Start, stop and cancel also have to be ordered with event routing, so that an event routed before a stop gets queued before that stop. Taking a second lock elsewhere would invite ordering bugs. Instead I expose withRoutingLock as a template that runs the action while midiMutex is held.

When a take ends, the routes of its sessions may still hold notes. releaseSessionsLocked must run inside that lock. It releases every slot of each matching route. Optionally it also sends a pitch-bend centre, delivered so that no take stores it as played. It returns early when no arrangement is attached. Tests should pin down that only the listed sessions are released, and that the centre bend never lands in captured MIDI.